The main window's button and settings-save error paths look up message text by bare integer indices, for example 18 for "project not valid", and convert UserError to a QString by hand. This is hard to read and fragile when the text table changes. Text lookups should use named identifiers, and errors should be shown consistently.

Today, when a button is clicked and no project is open, Btn_Click calls Text(state_, 18). The number gives no hint of what message appears, and if the text table is reordered the wrong message shows up without anyone noticing. Save_Setting catches UserError and builds a QString from error.what() at the call site. That conversion is probably repeated in other places that report errors. I plan to include app/app_texts.h, which holds named text identifiers, and use kTextProjectNotValid in place of 18. I also want Dialogs::Show_Error to accept a UserError directly so callers stop converting it themselves.

This depends on work in other files. app_texts.h has to define kTextProjectNotValid with the same value as the old index, and I still need to confirm that Text accepts it. Dialogs also needs a Show_Error overload that takes a UserError and converts what() the same way the caller does now. The quiet flag in Save_Setting must keep suppressing the dialog. Other places that pass raw indices to Text are probably worth migrating too. A test should check that kTextProjectNotValid maps to the same string index 18 gives, and that the new Show_Error overload displays the exception message unchanged.